The keys page reports its computed values (check value, parity, fixed-key status, component and combined check values, combined key) without short, stable names. Users and scripts need to refer to each one by a predictable name such as "kcv", "parity" or "combined-kcv", matching what other pages give their results.

At present `KeysPageDescription` ends with a flat list of control identifiers, from `kKey` through `kCombinedValue`. Nothing in that list marks which entries are values the page computes or gives them a name a user could type or read back. The fix is to pair each computed control with a short name while leaving pure inputs such as `kKey`, `kLength` and the `kComponents` entries bare. I keep this in the existing description list, as the other page descriptions will do for their results, rather than adding a separate lookup table that could fall out of step with the controls. So the list element type has to accept either a bare identifier or an identifier-plus-name pair. That type, and the code that consumes the names, probably need a look.

One edge case is that all three `kComponentValues` entries share the name "component-kcv". Whatever reads these names must allow repeats, probably keeping them in list order so each follows its component. A test should check several things. Each computed field comes out under its name. The three component check values appear in order. Unnamed input fields behave as they do today.